When vantrel-cli changes a setting (for example `settings threads=4`) while the window is open, the window undoes it. The next time the window saves a change of its own, it writes back its stale copy of the settings file. The window also keeps fetching and downloading with its old values. Both programs' changes should survive, and a fetch or download should use what is currently on disk.

Right now a SettingsStore reads soft.dat once in Load and keeps the result in m_data. Change applies the caller's edit to that in-memory copy and then saves the whole structure with SaveSoftData, all under m_saveLock. Nothing checks whether the file was rewritten by another process in between. So a window store that loaded before the CLI saved will overwrite the CLI's change with its old data. FetchAlbumList and DownloadPass also read from the store without checking disk. I want the store to remember the file as it last read or wrote it. Saves rename a new file into place, so a stat stamp made of inode, mtime seconds and nanoseconds, and size tells me whether someone else wrote it. Polling and file watchers are more machinery than needed; a cheap check at the moments that matter is enough.

Change compares stamps first, reloads under the save lock if they differ, and only then applies the edit. For that, the body of Load has to move into a helper that assumes m_saveLock is already held, since the lock isn't recursive. Save, Change and Load each record the stamp after writing. ReloadIfChanged returns false when the file is missing or unchanged, so the window's own saves never count as outside changes. I call it at the start of FetchAlbumList and DownloadPass. The test needs three stores on the same path. The window's own save right after Load must not count as a change. A CLI edit followed by a window edit must keep both. After a later CLI edit, ReloadIfChanged must return true and show the new value.